Messages that show a command for the user to copy, such as one containing a model or script path, need each word written so a POSIX shell reads it exactly as given. Paths with spaces, quotes or `$` should paste correctly and never run anything.

The utility namespace has parsing and formatting helpers but nothing that turns a string into one shell word. I plan to add a single function beside `saturate_u32`. Words made only of ASCII letters, digits and `_@%+=:,./-` come back unchanged, so ordinary paths stay readable. Any other word goes inside single quotes, and each embedded single quote is written as `'\''`. I am choosing single quotes over double quotes because double quotes still expand `$`, backticks and backslashes. I am choosing them over backslash-escaping each character because a newline escaped with a backslash turns into a line continuation and is lost, while inside single quotes it stays literal.

An empty word must still print as `''`, or it disappears from the command. Bytes at or above 0x80 fail the plain test, so non-ASCII text is always quoted. The function uses `std::all_of`, so I need to check that `<algorithm>` is included. It also needs a declaration in the header. Tests should cover:
- the empty word;
- a plain path that comes back unchanged;
- a word with a space;
- `it's` becoming `'it'\''s'`;
- `$` and newline inside a word;
- a UTF-8 name.